When an IPP server answers a request with 426 Upgrade Required, the connection hands the request to libcups, and libcups keeps asking for the upgrade on fresh connections that the request's deadline never watches. A server that demands encryption over and over, or a garbled 426 like the one the reply fuzz target turned up, can hold a request well past its deadline. Every request must end within its deadline whatever the server replies. A demand for encryption should be tried once on the watched connection, and if that fails the request should fail at once with a clear error.

Today Send opens the connection, has the deadline watch it, and tries SendAndReadWhole. When the reply is 401 or 426, Refusal flushes the connection and returns nothing, and Send falls back to SendThroughLibcups, that is, cupsDoRequest. For a credentials demand that is right, because libcups knows how to use the workstation's local certificate. For a 426, though, cupsDoRequest goes on asking to upgrade on new connections. Deadline::Watch only arms httpSetTimeout on the http_t it is given and dups that one socket for its watcher thread to cut, so those new connections sit outside the deadline.

I want to handle the upgrade myself rather than wrap cupsDoRequest some other way. Refusal records whether the status was 426 in a new member, encryptionAsked_. Send clears it before each attempt. When the read fails and encryption was asked for, Send calls httpEncryption(http_, HTTP_ENCRYPTION_REQUIRED) on the same http_t. If that succeeds it watches again and resends through SendAndReadWhole. If the upgrade fails, or the second attempt yields nothing, the reply is Unanswered with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and a message that encryption was asked for and could not be established. It must not fall through to libcups, or the endless loop comes back. A 401 still goes to SendThroughLibcups as before.

The delicate part is Watch being called a second time. httpEncryption may reopen the socket, so the fd the watcher dup'd can be stale. Watch therefore has to close the old dup and take a fresh one under mutex_, because CutAtEnd reads socket_ from the watcher thread. It starts that thread only the first time. I should check that CutAtEnd already reads socket_ under the same mutex. The header comment on Refusal and the new member need documenting too.

The test should script a server that answers 426 with an Upgrade: TLS header. It should also replay the malformed fuzz bytes, which contain embedded NULs, so the string needs an explicit length. It should check that the reply does not succeed and that it comes back well inside the deadline, under two seconds, rather than looping through libcups.